When the game ends, the label that shows "Game Over!" or the goal caption "Clear!Good Luck!" lets the scene behind it show through. Meteors passing under the label stay visible between and around the letters, so the caption is hard to read and looks unfinished. The caption should sit on a solid black band the size of the label. Nothing of the flight should show inside that band, whether the game is lost or won, and this should already be true on the very first frame the label appears.

The label1 caption is white text over the playfield. Whatever draws the label probably paints only the glyphs, or uses a transparent background, so the meteors that happen to sit under it stay visible between the letters. The fix is to give the label an opaque black background across its whole geometry. Both the game-over path and the goal path should get it, and it has to hold on the first pump where label1 becomes visible, not a frame later. I would rather make the label itself opaque than clear the surface area under it before drawing. Clearing the surface could be undone by a later meteor draw, and it ties the label's look to the draw order.

For the test I place every meteor slot along the label's row: x at 32 + 64 * slot, y at 116, size 100. They sit far from the rockets so nothing collides. Then I force one of the two endings. For the loss I move both RocketX entries to kOutOfPlay. For the win I set Progress to 1199. A zero-interval QTimer watches for label1 turning visible. On that pump it grabs the caption and copies clientArea() at the label's geometry, then sends Escape to end the game.

The check is that no pixel in the band has unequal red, green and blue. White text with anti-aliased edges over black only yields greys, while meteors bring colour. An all-black band would also pass that check, so I also require more than 100 pixels with qGray above 128, which proves the text is really drawn. The caption string is asserted for each case so the two endings are told apart.